Three tests each build their own "record with every field set" by hand: the JAM load test, the JAM outline test and the `jam info` CLI test. The values drift between them. In several places they are small enough to fit in one byte, for example a palette pointer of 5 or 11 and an IDX_0E of 6 or 14. A byte-order or width mistake in one of the 16-bit fields could then pass unnoticed. I want one fully populated record shared by all three tests, with values that exercise every byte of each field. Each test should check it through its own surface, so the loader, the outline and the CLI output are all held to the same fixture.

Today `twoItems()` in the CLI test does two jobs. It builds a first item from `PatternItem(5, 1, 3, 2, 4, 700, 200)` and overrides `idx08`, `idx0A`, `palettePtr`, `idx0E`, `idx14`, `idx16`, `idx17` and `idx18`. It also sets `totalImageSize` to 4321. `PrintsEveryFieldAndTableInOrder` then checks the JSON dump against those values. The JAM load test and the outline test each have their own longer list of assignments. The outline test uses `paletteSize` 3, `jamId` 77, `idx0E` 6 and `idx14` 8. The load test uses `0xA0A0`, `0x1111` and the like. Several of those values leave the high byte zero, or make the high and low bytes equal, so a swapped or truncated 16-bit read would still pass.

I'll give the test support code one shared item that all three tests include. Its values are x 10, y 300, width 4, height 2, `idx08` -300, `idx0A` 43981, `palettePtr` 261, `idx0E` 3599, `paletteSize` 3, `jamId` 777, `idx14` 5141, `idx16` 22 and `idx17` 200. `idx18` is 0 through 6 followed by 255. The four palettes are {0,255,48}, {1,2,3}, {4,5,6} and {7,8,9}. These values are chosen so that each multi-byte field has distinct, non-zero high and low bytes. They also include a negative value spanning two bytes, a byte above 127, and 255 in both the `idx18` array and a palette. I could instead fix the numbers inside each test separately, but they would only drift apart again. One definition keeps the loader, the outline and the CLI honest against the same record.

In the CLI test I'll stop using `twoItems()` for the field check. `PrintsEveryFieldAndTableInOrder` will build its own recipe from the shared item plus `PatternItem(0, 0, 2, 2, 0, 701)`, with `totalImageSize` 4321. `twoItems()` then shrinks to two plain pattern items plus the canvas. The canvas comment describes pixels at row 1, columns 5 to 7, which fits the first pattern item's position of x 5, y 1. I still need to check that no other test using `twoItems()` depends on the 4321 total size or on the overridden fields. The pattern item's palette base of 200 also disappears from the info test, since the expected tables become the shared item's own.

The outline test's expected strings change to JamId 777, IDX_08 -300, IDX_0E 3599, IDX_14 5141, IDX_16 22 and PalettePtr 261. The load test can compare each getter directly against the item's own members rather than repeating literals. That way it stays correct if the fixture ever changes. The old load test also set `unread` to 0xEE, so I'll make sure the shared item keeps that kind of coverage, or at least that nothing relies on it.

The tests should pin down the exact JSON order and values from `jam info`, including the signed `idx08` and the three-entry palettes. They should pin down the exact outline line texts. And they should show that every loader getter, including the `idx18` entries and all four palette tables, round-trips the shared record unchanged.